The command-line front of Quenlaris Calendar is meant to answer its options without the heavy libraries, but it currently pulls in the iCalendar library just to serve the export and import commands. The front should stay free of that library, and the desktop program should still answer the iCalendar commands.

Right now RunCommandLine in the command-line code includes the iCalendar commands header and calls ExportIcsCommand and ImportIcsCommand directly. That means every program linking the command-line code, this small front included, drags in the iCalendar library. The front's whole point is to answer fast without loading the desktop toolkit, so this dependency works against it. Instead of making a separate front-only copy of RunCommandLine, I'll give both overloads a pointer to a pair of function pointers for export and import. When that pointer is null, an ExportIcs or ImportIcs action gives no value, so the front hands that start to the desktop program just as it does for Desktop.

The desktop side keeps the old four-argument signatures, which are implemented elsewhere with the real handlers. The front's main passes nullptr. I want the argc/argv overload to decline before it prepares the data folder, so the front leaves no side effects. A test should check that with no handlers, --export-ics gives nullopt and writes nothing, and that given handlers are called with the data folder and the file.